Four test files each define their own scripted adapter source: the adapter-list tests, the network-adapter-monitor tests, the network-adapter tests and the transceiver network tests. They all fake the same adapter and interface tables, but each copy builds entries, interface rows and MAC bytes its own way and has its own extras. One drops an adapter after the first read, one locks for the monitor thread, one throws. Fixes and new behaviour must be made four times, and the copies already drift. I want one shared scripted source for all these tests, with the adapter-list tests still checking exactly what they check today.

In the adapter-list tests, the local ScriptedSource's Set turns each test Adapter into an AdapterEntry and a matching InterfaceRow. Indices start at 2 and addresses are 198.18.0.<index>/255.255.255.0. A software-loopback row at index 1 goes last. Set also resets the read counter and the drop flag. DropAfterFirstRead keeps a second entry list without the named adapter, and ReadAdapters serves the first list on the first read and that second list on later reads. The interface table never changes. Three other test files carry their own variants of the same class, so this is duplicated fake infrastructure that has started to diverge.

I am moving all four onto the shared Os::test_support::ScriptedAdapterSource, which the other files are adopting too. This file needs only a small free function, Script, that maps its Adapter struct onto ScriptedAdapter values. MakeScriptedAdapter builds each one with the same name, description, type, MAC, index, IP and mask as before. The test's status is written into the returned row's m_operStatus. SetAdapters takes the list, and SetRows takes the single loopback row. I keep a Set member on the fixture that forwards to Script, so every test body changes only from m_source.Set to Set. DropAfterFirstRead is still called on m_source directly, which means the shared source has to provide it with the same meaning: the first read sees everything, and later reads lack that adapter.

I considered keeping this file's ScriptedSource and only sharing the entry-building code. That would leave four classes with four reading policies, which is the drift I want to stop. The cost of a single source is that it must serve every user. The monitor tests change adapters from the test thread while the monitor thread reads them, so it needs locking. The network-adapter tests list entries with no interface row (hasRow = false) and script rows separately. They also need the read to fail or throw. None of that changes what these adapter-list tests observe, provided the defaults stay neutral.

There are edge cases I need to check in the shared source rather than assume. The old Set reset m_reads and m_dropLater. ChoosesByPrefixStateAndType calls Set repeatedly, and ProductTypesRefuseAdaptersForProtocol0 calls it twice, so SetAdapters must also clear any earlier drop and restart the read count. Otherwise a later case could be served a stale second list. Row order changes too. Rows used to be every adapter followed by the loopback. Now they are probably each adapter's own row merged with the rows from SetRows, and I need to confirm the lookup is by index so order does not matter. The lb0 case has an empty MAC and must produce an address length of 0. Longer MACs should be bounded the way CopyAddress bounds them, not overrun the field.

The include of utility is for std::move into SetAdapters. The header adapter_source_test_support.h has to exist and be built into the test target. The other three files switch to it in the same step and drop their own includes where these become unused, such as map in the monitor tests and new in the network-adapter tests.

No new assertions are needed. The existing tests are the check. The prefix, state and type choices must give the same names. The fallback must still be the synthetic loopback. The product-type refusals must hold. An adapter that vanishes between reads must be logged and left out, while the fallback pass skips vanished adapters silently. If any of these shift, the shared source does not reproduce the old reading policy, and that is what I would fix, not the expectations.